The editor test that saves an edited entity back to its archetype walks the whole assets/json folder and lowercases every name just to confirm that only playerA.json is there. That is a lot of machinery for one claim. The test should state that claim directly: saving leaves no second, differently cased PlayerA.json beside playerA.json.

Right now AnEditedEntitySavedToItsArchetypeComesBackTheSame collects every entry in assets/json whose lowercased name is "playera.json". It then expects that list to be exactly {"playerA.json"}. This needs std::transform, std::tolower and the cctype include, and a reader has to work out what is being checked. The real worry is narrower: saving must not create a PlayerA.json next to the existing playerA.json. A single std::filesystem::exists check on "assets/json/PlayerA.json", expected false and carrying the message "no second file beside playerA.json", says exactly that. With it gone, cctype is no longer needed. The algorithm include probably still has other users, so I'll check before touching it.

One caveat: exists with a differently cased path is only meaningful on a case-sensitive filesystem. On a case-insensitive one it would find playerA.json itself. The old scan did not depend on that, so I need to confirm the suite only runs where case matters. The rest of the test stays the same: the "json saved!" text, then the reload and the expected scale of 2.25 by 1.5.